The vector test file is longer than it needs to be, and so are its sibling test files. The angle-snapping cases sit in a heap-allocated vector of pairs for no reason. The nearly-parallel NaN check is a separate test even though it is just one more property of vec_angle_deg. I want these tests condensed into a tighter, table-driven style that matches the other test files, so the suites read consistently and are quicker to scan. Coverage and expectations must stay exactly as they are.

Today AnglesSnapToMultiplesOf30And45 builds a std::vector of std::pair<double, double> holding five angle/snapped pairs. It loops over them and checks snap_angle against each, then makes several vec_angle_deg checks. A separate test, NearlyParallelVectorsNeverGiveNaN, builds two vectors, (0.1*3, 0.7*3) and (0.3*7, 2.1*7), whose cosine rounds just past ±1. It expects about 0 degrees for the pair and about 180 in absolute value when the second vector is negated, both within 1e-6.

The table does not need a dynamic container. A plain const array of pairs is enough, and the structured-binding loop over it works unchanged. This is the same shape the rounding and size-key tests are moving to. The NaN check is really about vec_angle_deg, so I fold it into the end of the angle test as a short commented block. I keep both assertions and their tolerances. I rename a and b to p and q and make them const, which the calls allow. The one cost of merging is that a failure now reports under the angle test's name rather than its own. The comment keeps the intent clear.

No expectation changes: the same five snap pairs, the same exact EXPECT_EQ angles and the same near-checks remain. I should drop the vector include only if nothing else in the file still uses it, and probably confirm that utility and cmath are still included for std::pair and std::fabs. The test count drops by one, which matters only if something counts tests by name.